The test fakes sit loose under the test support directory, and tests check shown message boxes field by field, with a size assertion and a loop. I want the fakes grouped in one place and each box check written as a single comparison against the expected boxes. Failures should then print the whole list at once.

This help viewer test checks that an unusable collection opens no window and warns twice. Today it asserts that p.shown has size two, then loops over each ShownBox and compares text, caption and flags one at a time. The same pattern, without the loop, shows up in the save flow tests. If the count is wrong, ASSERT_EQ stops the test before it shows which box was unexpected. Since the fakes are moving to a fakes subdirectory, the FakeSeams include here has to follow. The old path will no longer resolve, so every file that includes it needs the same update.

I build one expected ShownBox from c.message.toStdString(), the "警告ﾍﾙﾌﾟ" caption and mb::OK | mb::ICONEXCLAMATION. I compare p.shown against Boxes(2, warning). Written this way, the test pins both the count and the exact content in one check. This probably depends on ShownBox having equality and printing in the moved FakeSeams, and on Boxes being a vector type; I still need to confirm both there. The rest stays as it is: the null window check and the loop over top-level widgets.